The program's version string is hard-coded in the identity header, so it can drift from the build's real version. Nothing gives the reverse-DNS id used by the desktop entry, metainfo and icon. The version and that id should come from the build, so all places agree.

Today ProgramVersion() returns a fixed literal, "1.1.0000", so every release relies on someone remembering to edit it. The build already has to know the version and the application id for packaging, and a generated BuildInfo header probably carries both as Latin-1 C strings (kVersion, kAppId). I will include that header and have ProgramVersion() convert kVersion. I will also add ApplicationId() the same way rather than hard-coding a second literal, which would bring back the drift. ApplicationName() stays the plain "Vexlo" literal, since it names user folders and the help file.

The id matters because the XDG association code is moving to name the desktop file and MIME package after it instead of after the program. It also removes the old vexlo.desktop and vexlo-session.xml so the menus do not list the program twice. A test should check that ProgramVersion() and ApplicationId() match the BuildInfo values and are not empty.